Documents whose file name or path contains characters that Qt treats specially, such as "&", "<b>" or "[*]", show up mangled. The window title, Open Recent menu items and their tooltips should show the name literally, exactly as it appears on disk.

Right now showDocumentTitle hands m_documentTitle straight to setWindowTitle. rebuildRecentDocumentsMenu uses the bare file name as the action text and the full path as the tooltip. Qt reads "&" in action text as a mnemonic marker. It probably treats tooltip text that looks like HTML as rich text. In a window title, "[*]" is the modified-state placeholder. So a name like "A&B [*] <i>x</i>" loses characters or gains formatting. Rather than escaping by hand at each call site, I'll use one shared set of plain-text helpers from a new views header: window title, mnemonic text and tooltip. The toolbar, details pane, cell delegate, footers and progress label need the same treatment, since network names heard on the air are just as arbitrary.

One knock-on effect matters. Once the title is marked up for Qt, the window's windowTitle() no longer equals the document's own title. updateStateInfo currently reads it back from the window, so it has to prefer m_documentTitle when that is set. A test should open and record a file with such a name, then check three things: the visible title and the recent-menu text and tooltip read literally, and the state info still receives the unmodified title.